The route sheet that the sheet command and the live view draw shows the permitted and timetable speeds, but not how the built-in train actually runs over the scenario. The sheet should carry that drive-through speed, so the drive behind a warning can be seen next to it. The live view should draw the same drive the sheet command does. When the compile recorded errors, it should draw no drive and say why on the sheet. The live page should also tell the browser how near an object must be to a place to be marked.

Today the sheet command draws no drive-profile polyline for the built-in scenario. The route-sheet test counts it at zero, and the live view hands over the sheet text as the sheet command produces it. The live view test checks that the live sheet matches the file written to sheet.svg, so whatever the sheet command draws, the live view mirrors. The plan is to have the sheet command drive the built-in train over the scenario it draws. That way the live view keeps matching without a second drawing path, and I only add an assertion that the class="drive-profile" element is now present in the live sheet.

A compile with errors still produces a sheet, and the test insists on that. Driving a scenario that failed to compile would draw a misleading run, so the sheet should skip the drive. In its place it should write a plain note: "no drive-through speed: the compile recorded errors". The errors-then-warnings test should check both that the profile is absent and that this note is present. Driving also means values read back from a folder reach the drive. A huge route length or station position must be refused, not walked metre by metre, and the drive tests probably need to cover that limit separately.

The live page's JSON update should tell the page the width of one axis cell. The page uses it to mark the objects within one cell of a place. I'll pin axis.cell to "50" in the one-line JSON test.